If `--prepare` is killed while it replaces the game copy in the data folder, the folder can be left with no copy, or with a half-copied one. The next `--play` or `--prepare` then fails or uses broken files. Separately, a copy whose files were damaged after a successful build is still reported as "Already built", because only the presence of the game's executable is checked.

After an interrupted replacement, the next run should settle on one whole copy and clear away any leftovers. A damaged copy should never count as built: copy it anew when the game is given, and refuse it otherwise.

Today `prepare_game` copies the game into `cd.tmp`, then calls `fs::remove_all(cd)` followed by `fs::rename(tmp, cd)`. Those are two separate steps with nothing written down between them. A kill after the removal leaves no `cd` at all. A kill during the removal leaves a half-deleted `cd`. A kill during the copy leaves a partial `cd.tmp`, which is harmless only because the next run blindly removes it. The "Already built" shortcut and the reuse of an existing copy both rest on `has_game_exe(cd)`, which says nothing about whether the rest of the copy still matches the version recorded in prepared.txt.

For the swap, a plain rename cannot replace a non-empty directory, so the old copy has to be moved aside first. I plan a small swap module that writes a record file before touching anything. It then moves `cd` to `cd.old`, moves `cd.tmp` to `cd`, removes `cd.old`, and finally removes the record. A matching recovery step runs before anything looks at `cd`.

While the record exists and `cd.tmp` is present, the new copy was whole when the record was written, so recovery finishes moving it in. If `cd` exists without `cd.tmp`, the new copy is already in place and only `cd.old` and the record need removing. If only `cd.old` is left, the new copy is gone and the old one goes back. Without a record, a `cd.tmp` is never trusted: it may be an import that was cut short, and the existing removal of tmp discards it. Recovery has to run in `--play` as well, since a player may launch straight after a killed prepare. That play path still needs a look to wire the call in. If recovery itself fails, `--prepare` reports it with the same "Could not move the copied files into" message the swap uses.

For the damaged copy, I replace the existence check with `known_version(check_game_version(cd, table)) == built`, where `built` is the version decoded from prepared.txt. Both the "Already built" branch and the branch that reuses the existing copy as the source then depend on that one flag. When the copy is damaged and the game is given, it falls through to copying anew. When no game is given, the normal recognition of `cd` runs and refuses mixed files.

The edge cases are the six states a kill can leave. First, the record with `cd` and `cd.tmp` both present, nothing moved yet. Second, `cd.old` plus `cd.tmp`. Third, the new `cd` plus a half-removed `cd.old`. Fourth, only the record beside the new `cd`. Fifth, only `cd.old`. Sixth, a partial `cd.tmp` with no record. The half-removed case matters because `cd.old` must be deleted however incomplete it is, never restored.

The swap test builds each state, runs both `play_game` and `prepare`, and checks the outcome. `cd` must equal the expected tree, the new copy except in the last two cases. Neither `cd.old` nor the record may remain. For `--prepare`, the run must also end with "progress 1.00 Ready to play" and leave no `cd.tmp`. The damaged-copy test first overwrites PELLAM.EXE and expects a fresh "Copying" pass that restores the tree. It then replaces INTRO.EXE and, with no game given, expects exit code 1 with the wrong-input line naming INTRO.EXE and PELLAM.EXE.